When saving a batch of images fails, the writer reports nearly every failure as a generic write failure. A full disk, a folder the program cannot write into, and a replacement that would lose the file's owner or its hard or symbolic links all show the same message. For owner and links this is worse: the user gets no chance to go ahead anyway. Each of these causes should be named so the user knows what to fix. Losing owner or links should be a question the user can accept on retry, for that image only, while the image is kept ready to save again.

Today `Save` handles only two outcomes on their own. `SaveOutcome::FileChanged` goes to `AskAboutChangedFile`, and `CannotOpen` sets `CannotOpenFile` and waits with the image state kept. Any other unwritten outcome falls through to `ReleaseImageState` and `GiveUpImage()`, which picks `DeletedFileNotWritten` or `WritingFailed`. The streaming path loses even more: the task in `StreamTileRow` turns `WriteRows`' `ImagingStatus` into a bool. By the time `FailImage` runs, there is no way to tell a full disk from a broken encoder. The cause is lost on the way, not missing at the source.

For streaming I keep the whole `ImagingStatus` from the future and store it in a member, `streamed_`, inside `AwaitStreamedRows`. A future's `get` can be called only once, and `FailImage` needs the status later. `AwaitStreamedRows` then reads the stored value. If no future is pending, the last stored status still decides the answer, which stays true in the normal case because it is reset to `Ok`. `FailImage` must read the status before it calls `ReleaseImageState`, since that is where I reset `streamed_` to `Ok` for the next image. `GiveUpImage` takes the cause and maps `SaveOutcome::NoSpace` to `DiskFull`. A vanished file still wins as `DeletedFileNotWritten`, because then nothing else matters. `Save` passes its outcome through, so a full disk on the non-streaming path is named too. `Skip` passes `EncodingFailed`, and it clears `errorState_` right after anyway.

Folder-not-writable, owner-not-kept and links-not-kept are different from a full disk. They are found before anything replaces the file, so like `CannotOpen` they return `WaitForUser` without releasing the image state, and a retry can save again. I turn the if-chain into a switch with a `default` that drops into the existing code for written and failed outcomes.

Owner and links also need user consent. The save layer already takes a check callable that it calls on the writer's thread before it replaces the file, `FileToReplace`. I could add a separate parameter for the second question. Instead I make the argument carry both checks, so one value still travels through `OpenBatchEncoder` and `SaveBatchImage`, and I rename the method `ChecksBeforeReplace`. The second check just reports `mayLoseOwnerOrLinks_`. `Retry` sets it when the error was `OwnerNotKept` or `LinksNotKept`, the same way `overwriteChangedFile_` works, and `NextImage` clears both so consent never carries over to another image. The streaming encoder gets the checks when it opens, but the lambdas read the members when called, so a retry's consent is still seen at commit.

Other parts have to follow, and I still need to check them. `SaveOutcome` needs the new values, and the error-state enum needs `DiskFull`, `FolderNotWritable`, `OwnerNotKept` and `LinksNotKept`. The header needs the new members and signatures. The save layer has to call the second check and produce those outcomes, and the UI probably needs messages and a retry choice for each. The load side gets similar work for a full temporary folder, and its test now expects the load error to name that cause.

Tests should cover these cases. A full disk during streaming, or during a one-shot save, ends in `DiskFull` with the original bytes untouched, and a later image is not affected by the leftover status. A replacement that would drop the owner or links stops with the matching error, keeps the image, and succeeds only after `Retry`. The next image asks again. A file deleted behind our back still reports `DeletedFileNotWritten` even when the disk is full.